When a link volume is destroyed right after a file or folder on it was closed, the teardown can run before the kernel has finished telling the filesystem about that close. The kernel reports a release on its own schedule, after close() has already returned to the caller. If the mount is torn down first, what libfuse keeps for that open file or folder is never released, and the backing file descriptor is never closed. Destroying a volume should leave nothing behind once its users have closed everything, even when the destruction follows the close at once.

Today the TLinkVolume destructor, when the volume is mounted, calls fuse_exit, detaches the mount with umount2 and MNT_DETACH, and joins the Server thread. Create and Open open a descriptor under the backing directory and store it in fi->fh. Release closes it. Folders have no open or release handlers of their own. Nothing tracks whether the kernel still holds handles. Because a release reaches the filesystem some time after the caller's close() has returned, a test or caller that closes a file and then immediately drops the volume can end the loop first. The release then never runs, so the backing descriptor stays open and libfuse's per-handle state is never freed.

I will keep an atomic count of handles the kernel holds open in TState. Create and Open raise it only after openat succeeds, so their failure paths return -errno before counting. Release lowers it. To cover folders, I will add opendir and releasedir handlers that do nothing but raise and lower the same count, and register them in Operations. The destructor then polls before fuse_exit until the count reaches zero, sleeping 10 ms between checks and giving up after 500 tries. The limit matters because a mount that never answers, or a kernel that never sends the last release, must not hang destruction forever. Polling is crude, but a condition variable would have to be signalled from the FUSE thread, and for a wait that normally ends almost at once it gains little. The sleep needs chrono, and std::this_thread probably needs thread, which the Server member likely already pulls in. That is worth checking.

A test should open a file and list a folder on the volume, close both, and destroy the volume at once. It should then check that nothing leaks, for example under a leak sanitizer or by counting the descriptors left open. A second case should confirm that destruction still finishes when a handle is left open.